The playlist reader mishandles two kinds of list. XSPF entries are pulled out with a text match on location tags. That plays tracks a commented-out block still mentions, it misses locations wrapped in CDATA, and numeric character references such as &#38; or &#x32; may not be decoded. Relative entries in a local list are resolved as URLs. A file called "Side #1.flac" or "what?.ogg" therefore loses the part after "#" or "?". The goal is that an XSPF list yields exactly the track locations an XML reader sees, and that local entries keep their file names intact.

Today the Xspf case in Entries runs a case-insensitive regular expression over the decoded text and passes each capture through Unescape. That regex cannot tell markup from comment text, so a track inside an XML comment is still picked up. It also sees no CDATA. Whether Unescape handles numeric references probably needs a look, but the parser makes that question moot. My plan is to hand the raw body to QXmlStreamReader and collect the text of each location element that appears while inside a track, skipping child elements and trimming whitespace. A list cut off partway should still yield what was read before the damage, so I stop at atEnd and ignore the error. I leave out the playlist-level location and other non-track locations because the track flag scopes the collection.

For local lists, Resolve currently turns the base into a file URL and resolves the entry as a URL. That makes "#" a fragment and "?" a query. A local list names files, not URLs, so when the base has no scheme I should not parse the entry as a URL. An entry starting with "/" is taken as is after QDir::cleanPath. Anything else is joined to QFileInfo(base).absolutePath() and cleaned, and cleaning folds "..". Entries that have their own scheme, such as http, go through the earlier branch, and I expect them to stay URLs with their fragments intact.

The tests should cover three things. A commented-out track must not be returned. CDATA and both decimal and hex character references must decode to the plain URL. For a local M3U, names with "#" and "?", a "../" entry, an absolute path containing "#", and an http entry with a fragment must each come out correctly. The existing XSPF case with padded locations must still pass.